In the status window's job list, a job whose state text is far longer than any state the host writes can still show up, for example from a damaged or hand-edited ledger. Such a state should not take room from the row's other texts or push them around. It should be cut to its own column at the row's right edge. The job name, queue and message should look exactly as they do with an ordinary state, and the list should keep its height. A regression test under Xvfb should hold this in place.

The job list draws each ledger entry as a row. The other texts sit on the left and a state label sits on the right. I should not assume the window code already limits that label's width. A state that long may grow the label until it runs over the queue or message texts, or it may wrap and make the row taller. The host itself only writes a small fixed set of states. I want that set in one shared place, next to the other display constants, so both the window and the test can refer to it. DISPATCHING is the widest of them, so it is the natural baseline.

I am not going to check coordinates one by one. The test renders the same two jobs twice and compares the two screens. One job has long queue, name and message texts, and the other has short texts. The first run uses DISPATCHING and the second uses a 400-character state built from a repeated phrase. For each run the test writes the ledger file and opens the window. It waits until the green queue markers prove a snapshot is shown, then scrolls the wheel to reach the page's end. It moves the pointer away so no hover highlight sneaks in, takes a settled screenshot and saves it as an artefact. The last frame at the left is the job list. Its right edge comes from the scrollbar when there is one. Then the window is closed and the test waits for the process to exit before the second run. The lambda returns the screenshot, the geometry, the list's span and both edges as a tuple, so the file needs the tuple header.

Some invariants come first and are asserted, not just expected. The list must begin and end at the same y in both runs, which catches wrapping or a taller row. The content's right edge must match, so a scrollbar that appears in only one run cannot skew the comparison. The rows are found by scanning inside the outline with a 12-pixel inset. A y where at least 98% of the width is the card stroke colour counts as the separator. Exactly two rows must come out.

In each row, state_label locates the state box in the ordinary screenshot. From it I take the rightmost pixel of any text colour to the left of that box. This is where the other texts end, and it must be more than 40 pixels in, so an empty row cannot pass. In the long screenshot the state box must end within 3 pixels of the inner right edge. It must also begin at least 4 pixels after where the other texts end. That second check is the real point: the cut state keeps a gap from the texts and does not overlap them.

The strongest check is that every pixel from the list's left outline up to two past the texts' end is identical in both runs. Any shift, re-ellipsizing or overlap of the job name, queue or message shows up as a difference, and the failure message points at both saved PNGs.

Other things to get right: the row with long texts matters most, because there the texts and the state fight for the same width. The short-text row guards against the state column swallowing free space oddly. Comparing whole pixels is strict, but both runs share fixture, fonts and window size, so it should be deterministic.